The person (supplier) ledger and the renter ledger should look and behave as one family, and today they do not. The person ledger's debit, credit and new-balance boxes use slightly different shades from the renter ledger, and its value labels are sized differently. Worse, when a pop-up takes the focus from an amount box, such as the box's own right-click menu or a message, the screen acts as if the user had left the box and zeroes the other amount. The entry being typed is lost. Both ledgers should share the house colours and field look. Only a real move away from a box should clear the other amount.

The person ledger builds its own read-outs. A local valueLabel gives Label4 to Label7 a sunken panel frame and a minimum width of 120. A local tint paints Text9, Text11 and Text12 through a style sheet with #ccffcc, #ffd9b3 and #ffffcc, and centres them. The renter ledger has near-copies of both helpers, valueLabel and colourBox, with its own colours (#c8f5c8, #ffd9a8, #ffffc0) and a height-based minimum instead of a width. Two screens that show the same kind of ledger entry therefore differ by a few shades and in how their labels size. Each screen also defines its own "no one chosen" number, 999124121, for showing the ledger grid with headings only.

The amount rule lives in two focus handlers. Leaving Text9 with a non-zero value sets Text11 to "0", and the reverse. They are attached with onFocusOut, which as used here fires on any focus-out. A context menu on the box or a message box popping up therefore counts as leaving, and the other amount is silently zeroed while the user is still working in the box. The destructor exists only to call stopFocusOutHandlers(this), so that those handlers do not run while the fields are being torn down.

I want the shared kit to own all of this rather than patching the person screen alone. The colours belong in House next to background and readOnlyBox, as ledgerDebit, ledgerCredit and ledgerNewBalance, and both screens call one colourAmountBox. The renter values become the house values, so the person screen's shades change slightly. Both screens take the framed label from a single makeValueField, which sets a minimum width and a minimum height in twips. Both use one kNobodyChosen in place of kNoPerson and kNoRenter. I could copy the renter helpers into the person file, but that keeps two drifting copies, which is exactly the bug. For the focus problem I switch both handlers to onLeave. Its contract should be that a FocusOut with Qt::PopupFocusReason is not a leave, while a tab or click away is. I expect it also copes with teardown itself, so the destructor and its stopFocusOutHandlers call can go. I still need to confirm that onLeave really gives that guarantee before I drop the destructor, and the header's declaration of ~frmSuppAcc has to go too.

There are a few edge cases. Text12 is read-only, and the house may grey read-only boxes with readOnlyBox. The new-balance box must keep its yellow, so colourAmountBox has to win over that. The tests should read the colour from the palette's Base role rather than a style sheet, so the helper probably needs to set the palette. The change moves the include from the accounts kit to screenkit/HouseLook.h, and I need to check that nothing else in the file still needs the old header. The Label4 to Label7 labels are cleared and refilled as before. Only how they are made changes.

Beyond this file, the renter screen gets the same treatment. Its local helpers, kNoRenter and the hard-coded "0     No Location" constant go. Its tests should compare Combo1 against the shared ListEntry form instead of the literal spacing. Its comment about the editable combo needs rewording to match.

For tests, the person ledger needs one that types 300 in Text11 and 500 in Text9. It then sends Text9 a FocusOut with PopupFocusReason and expects Text11 still to read 300. After a FocusOut with TabFocusReason it expects 0. Both ledgers should assert that Text9, Text11 and Text12 have the palette Base colours ledgerDebit, ledgerCredit and ledgerNewBalance. The existing test that only one amount is kept must still pass unchanged.